Every link test fixture resets the global link state by hand in its own TearDown: it closes the link, zeroes SequenceNumber, and sometimes clears the clock. The copies have drifted. Some also reset in SetUp and some do not. One standalone test resets inside a loop. Cleanup should be uniform, automatic and impossible to forget, so one test's leftover link or sequence number cannot leak into the next.

In the HidReenumeration fixture, SetUp only records the parameter and registers the module device. TearDown calls CloseLink() and sets SequenceNumber to 0. Many other fixtures copy that pair, and some also call SetClock(&clock) in SetUp and SetClock(nullptr) in TearDown. A fixture that forgets any one of these steps leaves global state behind. I'd rather have one RAII member, TLinkStateScope in link_state_scope.h, that resets on construction and restores on destruction. It can optionally take a clock pointer for the fixtures that install a fake clock.

Member order matters. In HidReenumeration I put linkState last, after scope, backend and module. Members are destroyed in reverse order, so the link closes while the fake HID backend is still alive. A fixture that passes &clock must declare the clock before the scope. Any TearDown that remains, like HidSimTest checking violations, runs before members are destroyed. Tests should show that each case starts at sequence zero with no open link.